When a sort or filter is set on a TVRecords while it is closed and turns out to be invalid, Open throws, but the object is left half-opened. Active is still true, and the underlying recordset stays open even though the dataset never reached browse state. Open should fail cleanly instead. The object should end up inactive with its recordset closed, so the caller can correct the filter and open again.

Right now InternalOpen opens the recordset, sets Active from its state, and then applies the pending sort_ and filter_. After that it counts records, moves the cursor, and rebuilds FieldNames. If SetSort or ApplyFilter rejects the text, the exception escapes after Active has already been set to true and the recordset is already open. State never becomes dsBrowse, so the object looks open without being usable. A later Open would start from that inconsistent state.

I'll wrap everything between the early Active check and the State = dsBrowse assignment in a try/catch (...). On failure it resets Active and HasRecords, clears FieldNames, closes Recordset if its State is not adStateClosed, and rethrows, so the caller still sees the original error. Validating the sort or filter before opening isn't an option, because only the provider can judge that text. The same cleanup also covers failures in the record count or the field enumeration. The test sets the filter "nosuch = 1" while closed and expects Open to throw EOleException. It then checks that Active is false and the recordset is closed. Finally it clears the filter, reopens, and expects all four rows back.